The comparison tests let some mistakes through. The one-sided case has a single vehicle, so its class share is exactly 1. A share that was never divided, or one that only marks a class as used, would pass just as well. Only the first side is checked as the one with vehicles, so a mix-up between the sides would go unnoticed. In the class-boundary test, class 0 holds only the 9.5 km/h reading. Nothing shows that small real speeds count while a speed of 0 does not. The tests should pin these points down, so later changes to the counting or comparison logic cannot break them silently.

The one-sided check compares one vehicle at 45 against a table with only a zero speed. It expects class 0's share to be 1 on the first side, with no value on the other two. A share of 1 is what you get from a correct division, and also from code that just flags a class as used. I will give the non-empty side two vehicles, at 5 and 45, so each share has to come out as 0.5. The 5 falls in class 0 (0-9 km/h) and the 45 in a higher class. I will assert that the comparison has 5 classes, which probably means the rows run from class 0 up to the highest class in use. That assert also keeps the index I read later within range. Then I will swap the arguments. With the empty side first, the share at class 4 must be missing on the first side and 0.5 on the second, and the third slot stays empty. This catches any code that always fills the first side, or that puts the sides in the wrong order.

In the boundary test, the vehicles are 9.5, 10, 19, 20, 299, 300, 1000 and a 0, plus a measurement with an empty speed. The 0 and the empty speed are not vehicles. Class 0 holds only the 9.5, so a rule like "speeds below 10 except exactly 0" is never tested from below. I will add a reading at 1 km/h. It must count as a vehicle and land in class 0. The expected totals change with it: 9 vehicles instead of 8, a count of 2 for class 0, and a share of 2/9 for class 1. The other counts stay as they are: class 1 at 2, class 2 at 1, class 5 at 1, class 29 at 1. The out-of-range share checks stay as they are too.

I do not expect any production code to change. If the new assertions fail, the share computation or the speed classification is wrong and needs to be fixed.